Copying a grid selection to the clipboard is slow on large selections and on datasets where moving between records is costly. Each clipboard format (plain text, Unicode text, CSV, RTF and the VCLDBIF format) walks the whole selection through the dataset separately, so every copy visits every record five times. The copy should visit the selection only once while still filling all five formats. The clipboard bytes for each format should stay exactly as they are now. If anything fails while the data is being built, the clipboard should still be left untouched.

Right now CopyGridSelectionToClipboard calls the ExportBytes template five times inside one TControlsDisabled scope. Each call creates a fresh TByteArrayStream and exporter, points it at the grid, and hands it a shared std::vector<String> of cell texts through ShareCellTexts. It then runs EmitSelection, appends 1, 2 or 0 zero bytes as a terminator, and stores the bytes in a TClipboardContent keyed by format. The shared vector probably spares the exporters from recomputing display texts. But each EmitSelection still drives its own traversal of the selected rows, and that repeated traversal is where the cost lies.

A bigger cache does not fix this, because the record walk itself repeats. So I want one traversal that feeds every exporter as it goes. All five exporters must exist together, each with its own stream. I keep them in a local array of small records holding the clipboard format, the exporter, its terminator and its stream. I build a list of exporter and stream pairs and hand that list to a single static emission routine on the export base class. The streams are constructed in place through aggregate initialisation, and the pairs point into that fixed array. The array never moves, so those pointers stay valid for the whole call.

The terminators no longer have to be written inside the disabled-controls scope. I append them afterwards, per format, using the same counts as now: 1 for CF_TEXT, CSV and RTF, 2 for CF_UNICODETEXT, and 0 for VCLDBIF. Only then do I fill the TClipboardContent. Every format is still finished before Clipboard() is opened, so an exception during export still leaves the clipboard as it was.

The export base class needs the new multi-target emission. That is the larger part of the work: it has to visit each row once and dispatch the cells, headers and any per-format prologue and epilogue to every target. I still need to check whether ShareCellTexts and the single-target EmitSelection have other callers before I touch them. A test should copy whole-grid and partial selections and confirm that each format's bytes match what the five separate passes produced, including the terminators. It should also count dataset record moves to confirm a single pass, cover an empty selection, and check that a failing export leaves existing clipboard contents unchanged.